KUV conversion today reads its coder settings from process-wide globals such as the loss and the effort. The window cannot change effort or verification partway through a file. Blocks carry no integrity record, so a damaged input or an output that does not decode back is never reported. I want each conversion to carry its own coder settings. The host should be able to adjust effort and verification before every block. Checksummed blocks should be the default, with an option to write the plain format. Damaged blocks should be counted, and the time of the first one reported, while everything readable still gets written.

At present a ConversionRequest carries only the input and output paths, the directory, replace, precision bits and a cancel flag. ConvertFile stores the precision drop into the global gKUVLOSS. CopyBlocks takes a bare aborted flag and returns either the read or write error or no error. Nothing tells the caller that a block failed its check, because none are checked. The observer gets Started, BlockRead and BlockWritten, but has no way to touch the coder between blocks.

I'm moving the coder state onto SoundInfo's Coder. ConvertFile seeds the input from the request's coder settings and trace, and puts checksums and loss on the output. Started can then read out.Coder.loss instead of a global. A BeforeBlock hook hands the observer the output's block settings just before each read, and those settings are copied onto the input too. That way the S slider and the Verify switch act at the next block without any shared global. CopyBlocks takes the whole ConversionResult, because it needs to set aborted, damagedBlocks and firstDamageSeconds. The damage counters live on each SoundInfo and are diffed against the last value seen. The first damage is placed at the block's starting frame, and on a read error at the frames already done.

Damage must not cut the file short. Every block is still written, and only at the end does the code become 676 (kBadCompressedRecord). A test should give one coder a flipped bit and check that damagedBlocks is non-zero, that the time is right and that the readable frames survive. The corpus test takes coder settings and expects smallest to be no larger than any effort. The command line needs named efforts and a no-checksums option.